The command-line converter misreports what happened when a run is cut short. Files skipped after Ctrl-C vanish from the summary total. Jobs stopped before writing anything are reported as "stopped" with an output path that does not exist. When another run in the same folder has already taken the planned name, the report shows the wrong output file. Closing the terminal kills the run outright instead of ending it cleanly the way Ctrl-C does. The profile list should match the window's grouped list. With no thread count given, the codecs should share the cores among parallel jobs.

Today `InstallInterruptHandler` installs the handler for SIGINT and SIGTERM only. A hang-up when the terminal closes therefore takes the default action and kills the process mid-file. Since the handler already stops the run with the finished files intact, I want SIGHUP to go through the same path. The simplest form is a loop over all three signals with the existing `SA_RESETHAND` action, so a second signal still ends the program at once.

The summary is where most of the trouble lies. The denominator is `FJobs.size() + FOpenFailures + FUnsuitable`. When the file loop in `Run` breaks on `Interrupted`, the remaining command-line files are never counted, so "3 of 5" can quietly mean 3 of 8. I will keep looping, count each skipped file as not queued, and use `FOptions.Files.size()` as the total. Jobs that were queued but never started, because the interrupt came before `Started`, are counted the same way, as files never converted. Every job that ended neither finished nor failed currently lands in "stopped", even if it wrote nothing at all. I will add a `Written` flag to `TJob` and keep "stopped" for jobs whose output exists under its final name. The rest go into the new "not converted" count. `Report` then prints "stopped before anything was written" with the input path, because an output path would point at nothing. The exit status also counts this number, so a run where some files produced nothing does not report success. After an interrupt it still returns 130 first.

To decide `Written`, the job's planned name is not enough. A concurrent run in the same folder may have taken it, and the converter then picks the next name in the series. So in `OnTerminate` I ask the converter through `GetOutputOptions(AIndex, Options)` for the name it actually used, and store it in `J.Output` when it is non-empty. I make that call before taking `FLock`, so I do not hold my lock while calling into the converter. I also guard it with a try/catch so a failed lookup just keeps the planned name. `Written` is true when the job finished, or when it did not fail and `OutputNameTaken` says the file exists. A failed job never counts as written. The window's batch run needs the same fix so its destination column shows the real name. That lives in the other file and uses the same helper.

For thread count, unset currently means `hardware_concurrency()` threads per job. With `-j` running several jobs, that oversubscribes the cores. Passing `max(Threads, 0)` hands 0 to the codecs, which as I understand it lets them choose. An explicit value is still honoured.

`ListProfiles` should print under the headings from `ProfileGroups()`, with the numbers that `-p` takes. It needs a blank line between groups and a wider name column, because there are now more profiles than the classic set. The numbers themselves stay stable.

Tests should check several things. The summary after an interrupt partway through the file list should give the full total and a "not converted" count. A job stopped before producing output should be reported with its input and not counted as stopped. The done line should show the series name when the planned one was taken. SIGHUP should leave completed files whole. The usage test should reject `-p` equal to `ProfileCount`, and the listing should show the group headings.